The studio converts between paths and text in several inconsistent ways. The kit exporter uses path.string() for error messages and the copied picture's file name, which goes through the ANSI code page on Windows and garbles or rejects most non-Latin names. It also has its own wstring-based helper. Tests use their own testsupport helpers, and the sound importer wraps the shared conversion in a local function. Every conversion between a path and its UTF-8 text, a juce::String or a juce::File should keep every character, on every system, through a single shared set of functions.

Right now this header mixes two jobs. It turns outside text into juce::String (juceText, textOfFileData, readTextFile). It also carries the path crossings: validUtf8, pathFromUtf8, utf8Path, juceFile and pathOf. Callers have not kept to those crossings. In the kit export code, fromPath builds a juce::String from path.wstring(). Error messages format picture.string(), and the picture's file name comes back as fileName.string(). On Windows both of those go through the ANSI code page, which cannot hold most names. The importer keeps a fileFor wrapper that only forwards to juceFile. The plug-in library tests go through testsupport's pathText and pathFromText, and they rebuild a juce::File from juce::String::fromUTF8 of that text.

I want the plain path and UTF-8 functions (pathFromUtf8, validUtf8, and utf8Path renamed to utf8Of) in a header of their own, app/Utf8Paths.h. Code that needs only std::filesystem and std::string can then use them without pulling in JUCE. This header includes that one, so existing users of Utf8Text.h still see those names. The framework crossings stay here, named to match: fileOf replaces juceFile, pathOf stays, and a new juceTextOf covers the wstring helper's job. Renaming instead of adding aliases means every caller changes once, and no old spelling lingers next to the new one.

The callers need a sweep. The kit exporter should use juceTextOf for the stem, and utf8Of in its three error messages and for the returned picture name. The importer drops fileFor and calls fileOf directly, and its save warning uses utf8Of. The two plug-in library tests move onto pathOf, utf8Of, juceTextOf and fileOf. The testsupport helpers probably become unused, and I should check whether anything else still calls them. fileOf should return an empty juce::File for an empty path, not one built from an empty string, so the empty case is defined.

The round-trip test in Utf8Text's tests should keep covering a name with accented, Greek, CJK and emoji characters. utf8Of of the filename must give back the same bytes. pathFromUtf8 of utf8Of must give back the same path. fileOf must find the written file with the same name, and pathOf must map it back to the same path.